The access specifiers in the clock header (`public:`/`private:` in ClockService, SystemClock and FakeClock) sit flush with the class keyword. The rest of the code base indents them by two spaces inside the class body. The header should match that house style so formatting stays consistent and style checks or reformatting runs produce no noise. No behaviour should change.

Right now ClockService, SystemClock and FakeClock write `public:` and `private:` at column zero of the class body, with members indented four spaces beneath. The convention I'm matching puts access labels at a two-space indent, halfway between the class line and the members. This is purely layout. Declarations, the FakeClock constructor defaults, the inline bodies of unixMillis, advanceSeconds and setOffsetMinutes, and the mutable machineZoneSeen_ member all stay exactly as they are. So nothing about the clock's behaviour or ABI changes.

I'll adjust only the labels and leave the member indentation alone. Reflowing whole classes would muddy history for no gain. The formatter configuration probably needs a look, because an access-modifier offset would keep this from drifting back. Other headers may need the same touch, but I'd check rather than assume. There's nothing new for a test to pin down. Existing tests that use FakeClock should build and pass unchanged, and that is the only check that matters.